In the record download dialog and the multi-download window, the file list can end up wider than its view. This leaves a horizontal scrollbar and hides the last columns. Widths are worked out from the rows present when the list is filled, so a record type name that appears only in later rows can still be clipped. All columns should fit inside the view, and any record type name should show in full. The tag list should fit its view the same way.

Today ByFileItem::FitColumns runs after each table is filled. It goes through every column except the check-box column 0. For each one it takes the header's size hint, then looks at up to 100 rows, using the text width plus a 12-pixel spare or the cell widget's size hint. It only ever widens a column. Nothing caps the total, so on a narrow view the columns add up past the viewport and the table scrolls sideways. The width also depends on which rows came first and on when the fill happens, so it is fragile. I want to stop measuring rows. Instead I will attach a ColumnFitter to each file and tag table once and let one column take the slack. For file tables that is column 1, the channel column, since channel names vary most. For the tag table it is column 2. The type column (5) gets a typical text. I choose it as the widest name from TxtRc::GetRecordTypeName over RECORD_TYPE_NORMAL to RECORD_TYPE_ALL, compared with ColumnFitter::TextNeed, so the column fits any type whether or not such rows are loaded. The tag table passes -1 and skips that step.

For file tables the setup moves into column setup: InitFileColumns and the MultiDownloadWindow constructor. The calls after filling go away. The time and lock tables no longer get any fitting call, and they keep the widths SetColumns gives them. The test should show the file tab first, then check that no text is cut and that the column widths sum to no more than the viewport width.